The main window component has grown into the whole updater. It owns the device link's queue, reacts to every link event, works out the working-file paths, and decides when an update may start, all mixed in with drawing and layout. Because of this, the update flow can only be tested through the GUI. The tests also reach straight into the component's control members, so they break whenever a member is renamed. I want the update logic to run apart from the window, with the window only showing what it is told and passing on the user's clicks. Tests should find controls by a stable name and deliver device events to the logic directly.

Today the constructor of MainComponent builds an OperationQueue on whichever PortSet it was given. If it was given none, it builds its own. It also hooks the queue's showMessage to an async alert box and, at the end, calls restartScan and setWordAddressing(false) on the link. handleMessage takes device events as well as the file-box and flash-chooser messages. workingPath picks either the working-folder override or the platform path. setStatus and showConnectionPictures(int) are called from event handling elsewhere. The connect button and the Word/Byte toggles act on the queue's link directly, the connect button also calling setControlsEnabled and forgetInstrument, and UPDATE goes through confirmAndStartUpdate. Nothing about the update can be exercised without a live component, which is the root of the problem.

I'll move the queue and the update decisions into a controller that owns the link and reports through an abstract view. MainComponent implements that view privately, so outside code can't call the view methods on the window. The controller gets one settings object holding the ports, the tick periods, the program folder and the working folder. That lets workingPath and workingFolderOverride leave the component, because resolving the path is the controller's job now. setStatus goes too: it is a view callback and belongs with the other controller-facing methods in UpdateScreen.cpp. showConnectionPictures(0) becomes showConnection with a named picture, scanning, so callers stop passing magic indices.

I considered two other ways to keep the tests working: making the tests friends of the component, or leaving the control members public. Both tie the tests to member names and to the component's internals. JUCE already has component IDs. So I give every control its member name as an ID in one table, and a test helper looks a control up by that string. The table has to run after createControls has built every control, because it dereferences each pointer without checking.

Order matters in the constructor. programFolder and helpFilePath are currently computed after createControls. The controller's settings need the program folder, so I compute them first. portSet falls back to ownedPorts when options.ports is null, and ownedPorts must exist before that choice is made. The showMessage hook now goes on the controller's queue. The old restartScan plus setWordAddressing(false) become a single start() call made last. The comment about the link beginning in byte addressing while the Word toggle is on still holds. In the destructor, I keep stopThread first, then reset the controller before the log editor is detached, because the controller holds a reference to logOutput.

Dispatch has to follow. The connect button becomes reconnect, and the two toggles fold into one branch that sets wordAddressMode and forwards it. The beep toggle forwards whether tones are wanted. UPDATE asks the controller rather than confirming and starting the update itself. The header loses its update-plan methods and now includes the controller header instead of OperationQueue. handleMessage's comment shrinks to the file boxes and the flash chooser, since device events now go to the controller.

The existing layout tests should still pass with only their lookups changed. The start screen should show status "Piano Connecting ...", a visible but disabled UPDATE, an enabled HELP, and a hidden progress bar, log editor and connect button. The same bounds should hold, for example UPDATE at 148,156 with size 100×44. The event helpers should post through getController().handleMessage, including the version block with its array deleter, so a test pins down that the controller, not the window, reacts to link events.